When the logo resource includes an icon, asset loading still decodes the logo picture as well, even though only the icon is ever drawn. The picture should be decoded only when no icon exists, so that loading skips work whose result is never used.

Today LoadAssets fills both app.logoIcon and app.logoImage, and the assets test checks that both are set. Since the logo drawing path prefers the icon over the image, the decoded picture sits unused whenever an icon is present. I'll make LoadAssets fall back to decoding the picture only when no icon can be loaded. I prefer that to adding a lazy decode inside the draw code, because the icon-then-image-then-placeholder order already lives in DrawLogo and should stay there.

The assets test then has to flip. It should assert that logoIcon is non-null and that logoImage is empty, with a message explaining that the icon is what gets drawn. The frame test that walks through the icon, then the image, then the placeholder currently relies on LoadAssets supplying the image too. Now it has to load the image itself through LoadImageResource with kLogoResourceId, which stands in for a product whose logo has a picture but no icon. Any other caller that reads logoImage after LoadAssets probably needs a check too.